Once the shell reports that it cannot show its pages, links open without the picker for the rest of the session, even if a later retry of the engine succeeds. And when the user asks for a window, the shell retries, fails again and says nothing. The user should be told each time their request fails, and the picker should take links again once the pages are back.

Today the host's pages_gone flips the pages flag off and returns true only for the call that made the change. The routing core's pages_gone handling probably keys the message to that one-shot return. The NoPages tests encode this: a second report tells nothing new, so `told` stays at 1. Two things are wrong with that. A second report is not noise. It comes from the shell retrying its engine because the user asked for a window, so staying silent leaves the user's request unanswered. The routing core also has no way back: once pages_available is false it stays false, so a successful retry never brings the picker back.

I'll add pages_back to ShellHost to set the flag true again, and have run_instance hook the shell's on_pages_available to call it. The reporting path needs a look, so that every report tells the user, while links keep opening without the picker. I'd rather not have the shell suppress repeats, because only the core knows a report answers the user. In the first test, two reports with no pages_back between them should give two messages, no pending link and no picker request. The second test should pin down the recovery. After the waiting link has opened through the fallback, pages_back makes pages_available true. The next link then becomes pending for the picker, and launcher.starts() stays at one.